The main window needs several fixes. Toolbar pictures fall back to stock icons whenever the picture resources are not registered. The font size items, in both the menu and the toolbar's overflow drop-down, never show which size is current, and no keyboard shortcut makes text larger, smaller or back to Medium. Hovering a link shows nothing in the status bar. The notice that the web process went away can be overwritten or left standing by mistake. A page opened from search results does not show the searched words. Print All state should belong to the application, not to process-wide globals.

Today LoadToolbarImage builds a resource path with res::ToolbarImagePath, checks g_resources_get_info, and wraps Gdk::Pixbuf::create_from_resource in a try/catch. If the bundle isn't registered, every button drops to the kFallbackIcons names. The toolbar pictures are drawn at build time into a pixel table, so I'll use quiro_toolbar_images directly. The index must lie within QUIRO_TOOLBAR_IMAGE_COUNT, and the entry needs non-null rgba and positive dimensions. Then I wrap it with create_from_data, using a stride of width times four. That call doesn't copy the pixels, which is fine because the table lives in the program's memory for its whole run.

For text size I want one stateful radio action taking an integer target, not five plain commands. MakeMenuItem currently maps every entry to its command's detailed action. For entries where quiro::TextSizeOfCommand returns a level of zero or more, I'll point the item at "win.text-size" with that level as target, and GTK will then draw the mark itself. The action's state must follow the view, not only the menu. So I connect signal_text_size_changed to set_state, and activation calls m_pView->SetTextSize. The zoom keys become three more plain actions, larger, smaller and Medium, where step 0 means level 2. I build a throwaway quiro::Command only to reuse its DetailedAction and Accelerators parsing for the accel strings. Clamping past the smallest or largest size probably happens in SetTextSize, which still needs a look.

The overflow drop-down builds Gtk::MenuItems by hand, so it can't share the model's radio state. I'll make them CheckMenuItems drawn as radio and mark them in the submenu's show handler against GetTextSize. The catch is that set_active emits activate when it changes an item's state, and that would run SendCommand for each item whose state it changes. An m_markingSizes flag set around the marking loop keeps the handler from sending anything.

For the status bar, the view's signal_link_hovered gives the target, or an empty string when the pointer leaves. On an empty target I should only restore the idle message if the pane still shows a link. SetMessageText now clears m_linkShown, so any other message set meanwhile survives the pointer leaving. The gone-process notice is kept in m_goneMessage. It is cleared on the next top-level document completion, but not while ShowsGonePage is true. The idle text comes back only if m_strMessage still equals that notice.

Search arrival is handled in m_searchArrival. Each document completion goes through it, and if words come back the find bar opens with them via OpenWith. A history navigation makes it forget, so Back doesn't reopen the bar. The constructor now takes quiro::Services&. The print controller gets m_services.printAll, and on_delete_event asks it rather than the free functions. That means changes to the header, to the application creating and owning Services, and to the view, which needs the new signals, GetTextSize/SetTextSize and ShowsGonePage. TextSizeOfCommand and CFindBar::OpenWith are needed too.

Tests should cover these behaviours. Opening the overflow submenu marks the right item and sends no command. The zoom keys change the radio state, and the Medium key gives level 2. Leaving a link restores the idle text, but not after another message replaced it. The gone notice survives until a real top-level page completes. Searched words open the find bar, but not after Back or Forward. Out-of-range toolbar indices yield no pixbuf.